This source file does not follow the project's formatting style. Its function bodies open their brace on a separate line, and the comment that closes the anonymous namespace has only one space before it. It should match the formatter's output used across the rest of the codebase, so that formatting checks pass and future diffs show only real changes.

Two functions here open their bodies with the brace on its own line: the anonymous-namespace callback AddFilterMenuItem and ConnectedFilters. Elsewhere the project attaches the brace to the signature line. The closing namespace comment also has a single space before it, where the formatter wants two. Other files in the project are being brought into line with the same formatter configuration, which has a wide column limit, puts short bodies on one line, and lays out lambda arguments one per line. So the fix here is purely mechanical: I reformat this file to match the formatter's output rather than adjusting anything by hand in some other style.

Behaviour must not change. The static filling pointer, the push_back of a FilterEntry built from the UTF-8 name and the hasPages flag, and the call to Zelvo_ChannelGetConnectedFilters all stay the same, so no new test is needed. Existing tests should still pass. A formatter check in CI, if the project has one, is what confirms the result.